The tindrel-snapshot tool always renders a clock with whatever options sit in the user's own options file. That means I can't take a snapshot of a clock with a different option setting (say, another Tarrowby block) without editing my real settings, and a scripted or CI run can read the user's files. I want a way to point a snapshot run at a separate options file, so the options it renders with are under my control and the user's files are left alone.

Today main() parses --clock or --face, --time, --size, --scale, --tz, --frames and --out, builds a SnapshotRequest, and renders. Nothing in it touches ClockOptions. Any clock that reads an option, such as the Tarrowby block, gets whatever the default file store resolves to, which is the user's options file. So the rendered output depends on the machine, and there's no way to vary an option for a single run.

ClockOptions already has a replaceFileStore call, and the tests are moving to a ScratchOptions helper that points the store at a scratch file. The simplest route for the tool is the same one: take an --options FILE argument and, when it's given, call ClockOptions::replaceFileStore with that path before anything renders. Writing a custom ClockOptionsBacking is the other approach the code suggests, but a file path is easier for a command-line user, and it goes through the same code that reads the real file.

The call has to come after argument parsing and before the render. I'll put it next to the --tz handling. When --options is absent, behaviour stays exactly as it is now. A path that doesn't exist probably just reads as no stored options, so the defaults apply, but I still need to check what the store does with a missing file. I also need to check that nothing writes to the file during a snapshot. The usage string needs the new flag too. A test should render Tarrowby with an options file that sets a non-default block and confirm the output differs from a run without one.